Several widget tests each build their expected text image by hand: a black RGB32 picture, a white pen, a font, and a drawText call into a box. The same six or seven lines are copied into the second-screen, single-player display and set-chooser tests, and the game's way of drawing text is spelled out anew each time. The tests should get that reference picture from one shared testing place, so a change to how text is rendered only has to be made once.

Right now each test makes a QImage of some size, fills it black, opens a QPainter, sets a white pen and a Sans 20 font (Thin for the name and the display, Bold for the chooser), draws text into a QRect with an alignment, and ends the painter. Only the size, box, font, flags and text differ. I'll move that into a free function in the shared testing helpers, next to saveScreenshot and differingPixels. It takes a QSize, a QRect, a QFont, the flags int and the string, and returns the image. The painter ends when it goes out of scope after the return value is made, so the explicit end() is no longer needed. The helper header gets the declaration with a short comment, the helper source includes QPainter, and the three test files drop their own QPainter include.

While I'm in TestScreen2, the back and start button loop works out the down picture's name inside the body by comparing the button pointer. I'll iterate over button and picture-name pairs with a structured binding instead. I'll also sample the colour at button->pos() rather than three pixels inside it. I should check that the top-left pixel of each pressed button really carries the down picture's colour. The expected images, boxes and fonts stay exactly as they are, so each differingPixels comparison should still report 0. That is what the tests need to keep showing.